When a job has many parties but only a few columns, the column mapping and restore routines size their per-tile scratch for a full tile. The scratch grows with the party count times the full tile width, padded per row, even when only a handful of columns exist. With hundreds or thousands of parties over short rows, this wastes a lot of memory and may behave badly. Scratch should scale with the columns actually processed, and these narrow, tall shapes need test coverage on every kernel backend.

Today map_columns and restore_columns take their tile from tile_width(job.n) alone. map_columns then allocates kept for d + 1 rows at scratch_stride(tile), and scratch_stride always adds 64 bytes to the tile. When hi - lo is much smaller than the tile, say 5 columns over 1500 parties, most of each scratch row is never touched. With n in the thousands that adds up to a scratch far larger than the data itself. Clamping tile to hi - lo keeps one tile per call for narrow ranges, and the per-tile loop still handles w correctly.

The 64-byte padding exists so that rows of wide tiles land in different cache sets. For a tile of a few columns it just inflates every row, so I make scratch_stride pad only when the tile is at least 1024 and use the bare width below that. That keeps the scratch no larger than the data for narrow jobs. I prefer this to dropping the padding everywhere, which would probably hurt the wide case the padding was meant for.

In the same pass I reshape the map gather. accumulate_copy becomes accumulate_prefix, which stores e_k = p_k + c_k, so the sweep does one addition per step using D = z_0 - S_0. The test has to cover this too.

The new ManyParties test runs on each backend with shapes 300×70 and 1500×5, both tall and narrow. It checks map_columns against model_map and restore_columns against model_unwind column by column, with identity n - 1 so the prefix path runs through every row.